The sync timer handler in SyncCycle has grown too long to follow. The server walk is written inline: the passes over the host list, asking each source, the manual check, the failure report. It should be split into readable pieces with the same behaviour, so it can be reviewed and tested.

Timer1Timer now holds the whole walk inline. It sets FWalking and FLastOutcome. It loops over positions and passes up to kPasses and guards against a list that shrank while it waited. For each host it asks the sources that serve it, in their order, up to the first that finds a time, treats any exception as no answer, and returns if alive went false. An answer with a non-zero value goes to FDecision.ApplyServerTime. FoundEndsWalk ends the walk. It yields once between hosts, and after kPasses it reports failure and pushes FReferenceTime out by halfInterval. I'll move this into a Walk(halfInterval) coroutine. Asking one host becomes AskHost, which returns a small HostReply with answered and endsWalk. The wrap-around at the end of the list becomes NextPass.

The edge cases have to carry over unchanged. A found answer whose value is zero still counts as found, but it is not answered: it can end the walk, and then FLastOutcome becomes WalkEnded. A manual target is asked once. AskHost must touch nothing after the cycle is destroyed, so the alive check has to travel with it, and Walk must also stop on it. Tests should pin the outcomes: Failed after kPasses, WalkEnded, a manual single try, and a shrinking list.